The font-description round-trip test is not formatted the way the project's formatter lays it out. Its list of sample strings should be reflowed to match, so formatting checks pass and later edits stay noise-free. Every sample string and the test's behaviour stay unchanged.

The round-trip test loops over a braced list of description strings. For each one it checks that FontDescription::parse followed by toString gives back the same text. The list wraps "Arial.Height=-13" onto the second line next to the long width/weight/charset sample. The first line still has room for it, so the formatter would pull it up. While this area is being worked on for font conversion, leaving the list as it is means it gets reflowed later as unrelated noise.

I only move "Arial.Height=-13" up onto the first line. The long "10.Arial.Width =6…" string then sits on its own line. I change nothing else. The strings, their order, the EXPECT_EQ and the streamed failure message all stay the same, including the odd "Width =6" spacing, so the test covers exactly what it did before. No other code depends on how this list is laid out, so there is nothing else to adjust and no new assertion is needed.